Checking that a path names an existing folder or file resolves every path the slow way, looking at each component in turn, even when the path is already written in canonical form and passes through no link. These checks sit on hot paths such as handing out cached collections by path, so the cost adds up. I want such plain paths answered more cheaply. Every answer must stay exactly as it is: the canonical path, the same fixed errors and details, and the status of the real folder.

Today `existing` in the paths code runs every request through full resolution. That resolution examines every component, so a path that is already absolute, has no empty, "." or ".." parts, has no trailing slash and contains no link still pays for the full walk. My plan is a shortcut. First, a purely lexical test of whether the string is canonical. Then one `openat2` with O_PATH and RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS, followed by an fstat. If either step fails, the old path decides. A lexical normalisation alone is not enough, because a path can look canonical and still go through a link. The kernel flag answers that question in a single walk.

The fallback carries the edge cases. A lexically clean path with a link in the middle, such as R + "/link/deep", is refused by openat2. That refusal must hand over to the slow path and must not surface as an error. Real loops like "/loop-a" must still report ELOOP's text through the slow path. When the kernel lacks openat2, the syscall simply fails and the slow path answers as before. A path like "/link/../file.txt" is not lexically canonical, so it never takes the shortcut. That matters: realpath resolves the link before applying "..", and that gives dir/file.txt, which a purely lexical reading would not. When the shortcut succeeds, the kind check still has to run on the fstat result, so a canonically written file asked for as a directory still gets "<path> is not a directory".

The status handed back must belong to the folder itself whether or not a link was followed, so the slow path has to keep using stat rather than lstat. The tests should pin the link-in-the-middle case, the canonical file refused as a directory, and the link-then-".." case resolving to the file. They should also compare the returned st_ino and st_dev against a direct stat of the folder, once for the plain path and once for the path through a link. The tree needs a deeper folder, dir/sub/deep, to exercise this.